When config.cfg is only partly read at startup, the engine still overwrites it on shutdown with whatever it knows. That can happen when the file is cut off by a zero byte, has a quote that is never closed, or has a command too long to run. Any lines the engine never ran are then lost for good. A damaged config.cfg should stay exactly as it is, and the settings should be saved to a separate file beside it. The operator should be warned both at startup and when saving.

Today `Base_Init` runs "exec config.cfg" unless "-safe" is given. `Base_Shutdown` calls `Base_DumpConfig("config.cfg")` whenever `base_updateConfig` is set and "-safe" is absent. The dump has no idea how much of the file was actually taken in. The exec path already warns in three cases: a zero byte ends the script early, a quote runs unclosed to the end of its line, or a command is longer than the command buffer and is not run. Nothing remembers those warnings, though, so the shutdown save blindly writes over lines the engine never saw. The command layer now records the names of scripts that hit one of these cases and exposes `Cmd_ScriptDamaged`. I check `BASE_CONFIG` against it.

I don't want to skip saving altogether, because that would silently throw away the session's changes. Renaming the old file aside is also worse than leaving it untouched. So `SaveConfig` keeps the normal path when the file is clean. When it is damaged, it warns and dumps to `BASE_CONFIG_BESIDE` instead. I also warn right after the exec in `Base_Init`, so the operator learns of it early and not only on exit.

Matching is an exact `Com_strcmp` on the name, so `BASE_CONFIG` has to equal the name that the literal "exec config.cfg" produces. The record list is capped and is cleared in `Cmd_Startup`, which probably happens before the exec; that ordering is worth a look.

A test should cover both the zero-byte case and the unclosed-quote case. It should check that the original bytes survive, that a setting changed during the session lands in the beside file, and that lines after a zero byte are absent while lines after an unclosed quote are still in effect.